A saved favourite does not remember how many characters of its name were the surname in the run that made it. When the favourites list shows a name's pinyin, it has to guess the surname length, and without better information it uses one character, which is wrong for two-character surnames. Favourites should keep that length. Stores made before this should still open, be upgraded, and have their existing favourites marked as "not known".

The store is gaining a second layout step that adds a `surname` column with a default of 0, and `kFavouritesSchemaVersion` is rising to 2. The trust test `AStoreOfTheFirstLayoutIsMarkedAsOurs` currently calls `MakeStore` and then clears `application_id` to mimic an older store. After this change, `MakeStore` would build the newest layout, so the test would stop covering a true first-layout file.

To keep the test honest, I'll build that file by hand. I'll run only `FavouritesSchema()[0].sql`, insert one row with the fourteen first-layout values, and set `user_version` to 1, leaving `application_id` unset. The name goes in as the UTF-8 bytes of 张伟 through a cast, since the store keeps names that way. This tests the real upgrade path, which runs because the version is below the latest. The test should pin down three things:
- the single row still reads;
- `SchemaVersion()` reaches `kFavouritesSchemaVersion`;
- the old favourite's `surnameLength` comes back as 0, meaning unknown.

The existing check that the file now carries our `application_id` stays as it is.

The test about writes the database swallows also needs a change. One of its cases rebuilds the `favourite` table with an explicit column list and refills it with `INSERT ... SELECT *` from a copy. Now that the table has the `surname` column, the rebuilt table must list `surname` too, or the column counts won't match. The layout test in the other file needs a matching change: its extra step has to be stated relative to the current version rather than a hard-coded 2.